The explain command in the doc tool reports "no commands" (outcome -103) without saying why the document has no commands node. It also lists each command's tool path without flagging anything odd about the command entry. Users then have to guess what went wrong in their input. Explain should state the probable reason when commands are missing, and print warnings for suspicious command entries, so a user can fix the input without trial and error.

Right now Explain decodes the first candidate with CoreEngine::DecodingFromURLVRD inline, passes it straight to XMLExtensionModified::LoadXMLStr while the debug-log sink captures output, and, if GetNode("commands") is empty, returns Outcome(out, -103, messages::kNoCommands) with nothing more. The decoded text is gone by then, so nothing can say why it lacked commands. I'll hoist the decoded string into a local before the sink scope and pass that same string to LoadXMLStr, so parsing is unchanged. In the no-commands branch I then print a "reason:" line from a helper that inspects the decoded text. The helper works on the raw text, not the parsed document, because a malformed or empty document probably parses to something that no longer shows what was wrong. In the per-command loop, after tool_path, I print one "  warning:" line per surprise reported for the entry.

Both helpers go in a new doc_tool/surprises header and source, so the analysis stays out of Explain and can be tested on its own, and the build needs updating for it. Tests should pin down that the reason line comes before the -103 outcome, that a clean command entry prints no warnings, and that warnings appear in order under the right command.